When a conversion keeps only some of a file's tracks (for example "63 of 200 tracks kept: ..."), the GUI never says so. The end-of-run summary lists only failed files, so a user may think every track made it into the output. The summary should also list, per file, any note about tracks that were left out, alongside the failures, and only for the current run.

Today ShowRunSummary builds its text from CountRunRows and FailedFilesText, so it holds only the counts and the failed files with their reasons. The converter knows when PlanTracks drops tracks, and its plan carries a LimitNote, but nothing passes that on to the form. So the fix has four parts. SetUpOutput stores the note on the task under ComponentLock. TaskOutputNote reads it, and it is documented as complete by the task's OnTerminate at the latest. The form's OnTerminate handler then reads the note and keeps it in runNotes_, which StartRunOf clears at the start of each run. In the summary, the notes follow the failures after a blank line, or stand alone if nothing failed, formatted by FileNotesText the same way as the failure lines.

OnTerminate probably fires on a worker thread. So I read the note there, while the task still exists, and queue the append onto the GUI thread. I capture runSerial_ and compare it when the queued call runs, so a note from an earlier run cannot land in the new run's list. I skip notes entirely while detached_ is set. RowOfTask can return a negative row, and that case has to be checked too. The file name is the last segment of the path column. Tests should check that a file with dropped tracks shows its note in the summary even when nothing failed. They should also check the blank line between failures and notes, and that notes clear between runs. The console's event connection also needs to forward the note, to monitor.Note.